The power window builds its own background worker pool when it opens, while the main form's power readout runs its computations elsewhere. That leaves two separate sets of background workers competing for the same CPU whenever both are active. The main form and the power window should share a single background pool, so power calculations from either place are scheduled together and do not oversubscribe the machine.

Right now the main form's constructor builds the power readout from the form alone. The power window is created lazily in ShowPowerWindow, and its constructor calls MakeBackgroundPool itself, so it owns its own pool. The readout probably has no shared pool to use at all. The cause is ownership: each consumer decides for itself where background work runs. I'll have TMF own the one pool and create it in the constructor's initializer list, before the readout and before the power window can exist. Both then take a TPowerPool reference. The power window keeps only a pointer to the pool, and TPowerReadout gains a matching constructor parameter. A process-wide static pool would also remove the duplication, but it hides the lifetime and makes teardown order hard to reason about.

Lifetime is the edge case that matters. The power window is parented to the form and is probably deleted through Qt ownership, and the readout is a member. I still need to check that pool_ is declared before readout_ in the header and outlives the child window, so that no task touches a destroyed pool. The BackgroundPool include moves from the power window source file to the main form. A test should confirm that the readout and the power window schedule work on the same pool instance, and that closing the form while work is pending shuts down cleanly.